Any user can hold a folder open for reading without sharing. That folder can be the one above the installation root, the root itself, or a folder inside it such as data. The install step that sets the folder permissions has to keep working when that happens: it should still set the access list on the root and log the usual "Setting Permission" and "SetPermissions … Success" lines. This guards against an ordinary user blocking or weakening the permissions setup.

The existing permission tests build the root through the fixture and never open any folder around it, so nothing covers the case where another process holds a handle without sharing. Related steps are also being checked against held folders: cleanup, the admin-user file, tree copy and move, and stopping processes. For the permissions step I want a test that builds a top folder with inst\data, holds in turn the top folder, inst, and inst\data through foldertest::HeldOpen, and runs Install on the root with a user SID. The code that walks or opens the path probably needs a look, to be sure it doesn't ask for share modes a held folder would refuse, or fail on the parent.

The test should check the exact log text: "Setting Permission on <root> (0)" and the SetPermissions line with the expected SDDL. That SDDL is kFixed plus an OICI full-access entry for the SID. The hold must end before the checks, so the holder lives in an inner scope. SCOPED_TRACE names the held path, and each case gets a fresh TopFolder so the runs stay independent.